The screens picture test walks a new player through each screen of the game and compares every frame with a stored reference. It skips the achievements screen, so a layout or art change that breaks that screen goes unnoticed. The test should also open achievements from the main menu, capture it and compare it with a stored reference, the same way it does for the other screens.

The test already goes from the main menu to the options screen. It taps "btnleft" to come back and waits until kModeMainMenu is running again. Then it taps "btnplay" and waits for the comics or the selection screen. The achievements screen fits naturally in that gap while we are back on the main menu. I will tap "btnachievements", take a shot named "achievements", tap "btnleft" to return, and let the game run kSettle frames so the menu is at rest before "btnplay" is pressed. If I left out the settle, the play tap might land while the screen is still changing. I am not adding a kMode wait for the achievements screen, because I am not sure which mode constant it uses. That needs a check.

The shot is compared with a stored reference under tests/screens/reference/, so an "achievements" picture has to be added there, probably by running the test once and reviewing the output. The header comment that lists the screens in order must also name the achievements, placed between the options and the comics. The test should pin down that the achievements screen renders as stored and that nothing logs a fault or an untextured sprite while it is open.